Planners can't print from the app today. They should be able to pick one of the system's printers, or a PDF file, from the usual print dialog. The print flow must also be testable without a real dialog opening.

The Dialogs interface already routes confirmations, errors and file choices through virtual methods, so tests and command-line front ends can stand in for real windows. Printing has no such route. Any print code would have to open a dialog directly, and a test could not drive it. So I'm adding a pure virtual printDialog that takes a QPrinter and returns true when the planner confirms; the printer then carries the choice. I forward-declare QPrinter in the header so it doesn't drag in the print module. Adding a pure virtual means every implementation has to override it. The two non-interactive ones I know of return false, which means cancel. Other subclasses probably exist and still need a look.

In ScriptedDialogs I add a Print kind to Shown and a printAnswers queue. printDialog records that it was shown and pops the next answer. When the queue is empty it cancels, which matches how fileAnswers behave. I leave the printer untouched, so the tests only check the confirm-or-cancel path. Tests should pin down that a cancelled dialog prints nothing. They should also check that the dialog is recorded under Print.